An OTA upgrade is now reported as successful when the port closes any time after the check command was written in full. A device that lost the line before the command reached it also gets marked upgraded. Only a device that answered the check command and then dropped its line should count as upgraded. A line gone without that answer should fail as "port closed".

Today `end()` turns a deferred PortClosed failure into Success whenever `checkWritten` is set. `send()` sets that flag when the OTA_CMD_RESET frame was written whole. A full write only proves the bytes left the host, not that the device took them. So a line that goes right after the write, or a silent device whose line then goes, passes as an upgrade with no evidence the image was handed over. The real case this exception covers is a board with its own USB port that answers the check command and resets at once. That answer is already tracked in the state machine.

I will test `(s.uart_ota_state & ota::kStepMask) == ota::StepResetAnswered` instead, and drop `checkWritten` along with its reset in `start()` and its header declaration. The `checkAnswered()` comment also needs rewording. Tests should pin down several cases. An answer followed by the hang-up succeeds, including when the hang-up lands while the session is still waiting out the reply gap in its own thread. Silence followed by the line going fails with "the port closed: device unplugged?" and a failed log record. A line gone after the last packet also fails.